The tint decoding for setEffect lives as a private helper in the method handler, apart from the other argument readers. It should sit with the shared argument helpers so every argument is decoded in one place. Behaviour must not change: int32 or int64 tints give the low 32 bits, and anything else gives 0.

Today the handler file holds ReadTint in an anonymous namespace. It finds "tint" in the EncodableMap and accepts either int32_t or int64_t, because Flutter sends an int with alpha 0x80 or more as 64-bit. It returns the low 32 bits and returns 0 when the map is null, the key is missing or the type is wrong. Every other argument goes through GetBoolArg, GetDoubleArg and GetStringArg in the argument header. I am moving tint beside them as GetTintArg, declared in that header with cstdint included. The body will use the existing FindArg helper and not repeat the find and get_if by hand. This lets the handler drop its variant include and call GetTintArg in HandleSetEffect. Generalising ReadArg does not fit, because tint has to accept two integer widths and default to 0 rather than return an optional.

Tests should pin down these cases. A negative int32 such as 0x80FF0000 as a signed value must come out as 0x80FF0000. An int64 above INT32_MAX must keep its low 32 bits. A string tint, a missing key and a null args must each give 0.